Several tests build the same deep single-folder chain of catalogue records by hand: a header block, then one record per level, then a read of the tree. Each copy is a dozen lines of the same loop, and the copies have started to drift apart. I want the tests to share one way of making such a chain, so that a deep-chain test is short and the stream format lives in one place.

In searchInADeepChain the test builds its byte stream itself. It starts with headerBlockBytes("deep") and reserves space for the header plus depth records. It then loops over 100000 kind-'D' records, names the first one "C:\\" and the rest "d" plus the index, and sets lastChildIndex to 0 except on the last record, where it is -1. Finally it reads the header and the record tree back through StreamBuffer and InputStream. markingADeepChain and millionNestedFoldersReadAndWriteBack do nearly the same thing, except that their first name is "d0".

I'll give the shared test support a chainStream(depth, optional first name) that returns the bytes, and pair it with a readTree helper. Then each test is a single line, and the optional name keeps the "C:\\" root that the search test needs. The assertions must stay as they are. The search test should still find exactly depth - 1 records under mask "D", and the marking test should still see depth - 1 marked below the root. If chainStream matches the old loop byte for byte, both still pass. The other test file also needs the CatalogueSupport include.